When a script fails, the engine reports only the Lua error text. Authors get no indication of which file or callback the engine was running or how the error was reached, so failures in nested files, or engine errors raised inside script calls, are hard to trace. Separately, every file shares one set of globals, so a file that lacks a callback, often because the name is misspelt, silently runs the same-named callback left by an earlier file. Failures should carry where they happened, with a Lua traceback, and authors should be warned once when a callback is borrowed.

Today ProtectedCall runs lua_pcall with no message handler. By the time it returns, the Lua stack has unwound and no traceback can be recovered. ThrowFailure then builds a LuaException from prefix, error text and suffix, or rethrows the kept engine exception with the same class and text. SelectFunction's "does not exist" error is likewise only a message. Nothing records which file or callback the host was in.

The obvious fix is to pass debug.traceback as the pcall handler. That changes the error text itself, though, and I expect the kept-exception logic depends on comparing that text against keptText_. Anything keyed on the message would also change. So I'll install my own C closure instead. It carries `this` as an upvalue, calls debug.traceback as captured at startup (held in the registry, so a script that reassigns debug cannot break it), and stores only the part after the message in traceback_. It then returns the original error value unchanged. Level 2 starts the traceback at the function that raised the error. I skip the message length plus one for the line break, clamped to the result's length. Non-string errors get no traceback. The string assignment runs inside Lua, so a failed allocation must be caught there and the traceback simply dropped, never thrown through the interpreter. The handler goes into the stack below the function and its arguments, at top minus argumentCount, and is removed after the call. Results and the error value both sit above it, so removing it by index works.

For "where", a small RAII Running object sets running_ to the path in DoFile and to "path, name" in Call, then restores the previous value on exit, which handles nested files. Context() combines "while running …" with the latest traceback. LuaException gains an optional context string so existing throws still compile. ThrowFailure and SelectFunction pass the context along.

Kept exceptions need care. When a deeper call already failed with a LuaException, KeepException saves its context. In ThrowFailure, if that saved context already contains a traceback, it wins, because it shows the real site. If it has none, as with a file that failed to load, I prepend it to the current call's context so the caller's traceback shows where the file was requested. An engine exception raised in a function the script called is rethrown as a plain Exception, which carries no context. keptContext_ is cleared either way.

For borrowed callbacks, after the function is pushed I check that it is a Lua function, not a C one. I inspect a copy with lua_getinfo ">S", because that pops its argument. If the source is a file chunk ('@…') other than path, I report it through a Warn callback, if one is set, once per path and name via a set. Games may borrow on purpose, so this is a warning, not an error. Elsewhere, the application installs Warn to print to stderr and writes each distinct script error with its context once, while the message box keeps showing the plain text.

Tests should pin down several things. An error in a callback keeps its exact message while the context names the file, the callback and a stack traceback. A non-string error yields no traceback. A missing required function carries context. An engine exception inside a script call keeps its class and text. A load failure in a nested file gains the outer traceback. The borrowed-callback warning fires once, and not for the file's own callback.